When a region run fetches tiles that are already stored, it downloads every picture in full again, even when nothing has changed. The aux file beside each tile should keep the validator the map service sent with the picture. A later refresh can then ask the service whether the tile changed and skip the download when it has not, which saves time and bandwidth on large regions.

Today auxFileText writes two optional items into the default-domain metadata. One is "attribution" from the cleaned credit. The other is "source", written only when isSourceName accepts it. readAuxCredit and readAuxSource read these back through auxItem. Nothing stores the ETag the service sends, so the transfer code has nothing to put in an If-None-Match header. I'll add an etag parameter, defaulted to empty as credit and source are, so existing callers keep compiling. I'll also add readAuxEtag next to readAuxSource. I'm not reusing isSourceName, because an ETag is quoted and may carry W/, slashes and other punctuation. Instead a file-local check in an anonymous namespace accepts 1 to 256 characters, each with a code above 32 and below 127.

Quotes are allowed, and a tag may hold & or <, so the tag goes through toHtmlEscaped before toLatin1 to keep the XML well formed. I assume auxItem un-escapes on read; I need to check that, or a quoted tag would come back as &quot;. On read, the same check drops anything malformed, so a bad file never becomes a request header. Tests should cover a round trip of a quoted weak tag such as W/"x", rejection of an empty tag, one with a space, and one of 257 characters, and omission of the item when it is empty.